The test sources do not follow the project's formatting rules. Classes such as tst_Errors open their brace on the same line as the class name. Several QTest::newRow data rows also run well past the column limit that the rest of the code keeps to. Whenever someone runs the formatter over the test directory, these files produce noise. That makes real edits harder to review. The tests should be brought into line with the project style, and test behaviour and data should not change at all.

In this error-code test file, the tst_Errors class declaration puts its opening brace on the same line as the name. A few rows in lanes_data are long single lines. One example is the "library file 1, no errno" row, which chains the fatal flag, lane, code, source path, line number and the expected ErrorCode. Another is the "absolute library header" row in fileKeys_data. These go over the width the formatter enforces. The sibling test files, for startup, the main window and the fatal paths, have the same two problems. So this is a project-wide reformat, not a single-file fix.

I will apply the formatter's output rather than hand-edit to my own taste. That way a later formatter run leaves the files untouched. Class braces go on their own line. Overlong lanes_data rows break after the line-number operand, and the continuation is indented. A few rows in lanes_data, such as "unregistered file gives 0", already fit the limit, and I leave them as they are. Because every rewrapped row ends up holding the same values, I need to check that each row keeps exactly the same operands in the same order. That covers hex literals such as 0x0000000102B3A404 and the path strings. Swapping or dropping an operand would quietly shift a column.

Nothing about behaviour should move. No new test is needed. The check is that the suite builds and every data row still passes with the same row names, and that running the formatter again over the tests produces no further changes. Where the formatter splits a string literal or moves a trailing comment, as it does in the other files, I confirm the concatenated text stays identical.